We can plan and apply a whole profile, but there is no way to set one setting on the device as it stands now, for example the audio volume, one window's source or the network mask. The operator wants to change a single value and have exactly one command sent for it. That command must be sent even when the device already reports that value, because the operator asked for it. When the value cannot be set, they need a clear reason, such as a window the current layout does not show or a user resolution while the output is not in USER.

The only planning entry point is Profile_PlanApply, which builds a Planner from a wanted and a current Profile and returns an ApplyPlan with stages, link stages and skipped entries. It plans differences. Planning one setting against what the device reported would probably drop the call when the value is unchanged. It also gives no direct answer to "which single command sets this". I don't want to copy the mapping from setting to builder into a second place. So I'll reuse the planner: build a wanted profile holding just the setting, plan it against a nearly empty "before", and pick out the call whose setting matches the id.

Validation comes first. Setting_Check covers the value. Names-section settings are refused, because names live on the PC. I then apply the value to a copy of current and run Profile_Misfit, so a window source, aspect or user rectangle must fit the layout the device shows, as it would inside a profile. If current has a multiview layout, the misfit reason gets "(the device shows X)" appended. The exception is output.user-resolution, where the layout is beside the point.

Some settings need context in the plan. Layout options are the ids from MultiviewAspect up to, but not including, AudioSource. That relies on enum order, which I should check. For these I copy the layout, PIP position, PIP size and variant from current into both wanted and before, so the planner knows the user-rectangle context but sends nothing for them. The user resolution gets OutputResolution USER on both sides. A network field goes out through SetNetworkInfo, which carries all four fields. So I seed before with the other three from current, turn on withNetwork, and accept a SetNetworkInfo call for any Network-section id. I search both stages and linkStages. If nothing matches, the reason is the first skipped entry's reason, or "cannot be set on its own".

The header needs the declaration and <optional>. Tests should pin down several cases. An unchanged volume is still sent. A window visible in the current layout gets CmdSetWindowIn. A hidden window and aspect in SINGLE give their reasons with the "device shows" suffix. PIP position alone sends only the position. The user rectangle depends on the PBP variant. The user resolution is refused outside USER. A network mask yields the full SetNetworkInfo with the other fields taken from current.